Several test files each carry their own copy of the same popen-based helper that runs the command-line tool, collects its combined output and decodes the exit status. The copies have started to drift. The tests should share one implementation, so that a fix or change is made in one place.

Right now this test file defines a local TRun struct holding status and output. It also defines RunTool, which builds "TESSALY_TOOL args 2>&1", reads the pipe in 4096-byte chunks, and maps pclose's raw status through WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or the tool did not exit by itself. At least one other test file repeats this almost line for line, and a couple of others run similar loops with small differences, such as a 256-byte buffer or an ASSERT on popen. I'm moving this into the shared test support: a command runner, plus a tool runner that adds the "2>&1" redirect. Their result type defaults status to -1, which keeps the popen-failure behaviour the same.

In this file I keep the names TRun and RunTool, as a using-alias and a one-line forwarder. That way none of the tests here have to change. The support source will need sys/wait.h and array. The existing tool tests, which check output text and exit codes, exercise the path where the tool runs and exits, but not a failing popen.